When a config package is unpacked on another machine, its script, result and leading-reader folders still point at the packing machine's program folder, so the setting silently refers to folders that do not exist here. Folders under the packing program folder should follow the receiving program folder. Absolute folders elsewhere should be kept as they are, and the operator should be warned to check them.

Today import copies scriptPath, resultPath and pronoucerPath straight from the package. Nothing knows where the packing machine's program folder was, so a path like its program folder plus "/corpus" arrives unchanged. I'll have import read a programfolder key into a new packingFolder field on Import. A separate static rebase then maps any path equal to or under that folder onto the receiving program folder. Comparing cleanPath forms lets a trailing slash ("/pronouce/") still match, and I check for the folder plus '/' so a sibling folder with a longer name is not taken as a child. I keep rebase out of import because unpack and PackageCommands::open each know the program folder. open has to call it too, or the confirmation question would show the stale paths.

If a path is absolute but lies neither under the packing folder nor under here, rebase returns it as "key=path". The Result keeps these in keptPaths, and keptText gives a warning in both languages. finish shows it the same way as the skipped-keys warning. A package with no programfolder key rebases nothing. Its absolute paths are still reported. The test should pin these cases. A folder under the packing folder moves under the new folder, and a trailing slash is dropped. An unrelated absolute path like /mnt/results is kept. The leading-reader file written for the setting holds the rebased path.